The reader benchmark reports load and inflation times but says nothing about how much memory a load takes. We are working on cutting the load's memory use, so we need that number: the peak resident memory of one load, measured cleanly, set against the size of the inflated stream. It should come from the same benchmark run. It would also help if the benchmark could optionally leave its synthetic container at a path given on the command line, so that other tools can load the same file.

Today main takes no arguments. It builds a synthetic container, writes it to a temporary file, times three loads against zlib's inflate and the load's own inflate step, deletes the file and prints the medians. Peak memory cannot be read reliably inside this process. The container, the earlier loads and the timing buffers all inflate the resident high-water mark, so the measurement has to come from one load in a fresh process. The import benchmark needs the same measurement, so the helpers should live in a shared header, probably load_peak.h, rather than in this file. One helper, runLoadPeakChild, is checked first thing in main and returns a non-negative exit code when the process was started as the measuring child. The other, measureLoadPeak, starts that child on the temporary path and reports the peak against innerSize. I call measureLoadPeak after the timed runs and before deleteHostFile, so the file still exists. How the child is signalled through argv still needs a check, so that it cannot collide with the new copy argument.

For the copy, argv[1] is a narrow string and writeFile takes a wide path. I convert it with mbstowcs into a buffer of strlen plus one wide characters. A conversion failure and a write failure both print "cannot write ..." and return 1, before any timing starts. Without an argument, behaviour is unchanged apart from the new peak line.

For testing, I run the benchmark with and without a copy path. The copy should be byte-identical to the container. The child exit path should not fall through into the full benchmark, and the peak report should name the inflated stream size that the container line already prints.